The graph window has a fixed size. It cannot be maximised or dragged larger, and the picture is always drawn at one built-in size, so on a large screen the graph stays small and hard to read. The window should open at the same size it does today, and that size should also be its smallest. It should then be resizable and maximisable, with all extra space going to the picture. Saved and printed pictures should match the size shown on screen. Printing should also carry the current document's name.

Right now `BuildLayout` ends with `setSizeConstraint(QLayout::SetFixedSize)`, so the dialog's size is locked to its contents and font. The window flags offer only minimise and close buttons. The plot is added with stretch 0 and `Qt::AlignTop`, so even if the window could grow, the plot would not. The cause runs deeper than the dialog. The picture export code sizes everything from the constants `kPictureWidth` and `kPictureHeight`, through its own `kWidth`, `kHeight` and `kReportHeight`. The tests add a fixed `kPlotTop` offset. The picture size is a compile-time fact, not part of the model's state.

I could leave the model alone and scale the fixed picture up when the view is larger. I'd rather not. Scaled lines and text blur. Mouse handling, the crosshair and the pixel-row lookups the tests rely on would all need an extra mapping. Instead the picture size becomes part of the plot geometry. The view reports its new size and the model recomputes the layout. I add a `resize` callback next to `press` and `step` in the mouse handlers. It calls `model->ResizePicture(width, height)` and then `MirrorModel()`, just as `step` does, so the readouts and sliders follow the recomputed geometry.

On the dialog side, I remove the fixed-size constraint and swap the minimise hint for `Qt::WindowMinMaxButtonsHint`. The plot gets stretch 1 in the top row, and the top row gets stretch 1 in the vertical layout. That way the summaries and sliders keep their natural height and all growth goes to the picture. The opening size should stay the smallest size. That probably depends on `PlotView` reporting the base picture size as its minimum and size hint, which I need to confirm. Otherwise the window could shrink below a picture the axes can lay out in. I also need to check that the model copes with a resize arriving before the first paint, and that the crosshair stays within range after the plot area changes.

The export code has to read the size from `GetGeometry()`. This covers the PNG, the PDF page, the centring of the summary lines and the fill rectangle, so saved files match what is on screen. Printing now passes `Document::NameOf(document)` to `PrintPicture`, which needs the `shell/document.h` include. I should check what `NameOf` returns when no document is attached. The existing tests switch from `kPlotTop` to `model.GetGeometry().plotTop`. A new test should resize the window, then check that the model's picture size follows the plot. It should also check that a saved PNG has the enlarged dimensions and that the window cannot shrink below its opening size.